A move with F6 of a large local file that goes up to the remote by resumable upload needs test coverage and must behave correctly. While it runs, the source has to stay protected: F8 and rename on it are refused with the "in use" message, and other entries stay usable. When it ends, the file must be at the destination, the local source must be gone, and its resume-state file must be gone too, with no error left behind. Today only a copy is checked, so a move could leave its source or a stale resume state behind without anyone noticing.

The `SlowUpload` fixture always starts its run with F5 and waits for a progress dialog. `WhatARunUsesIsLeftAloneMeanwhile` therefore checks the in-use guard only during a copy. It asserts that the progress dialog is still up after each refused key. Once the run is over, it checks that the local `big.bin` is still there and that F8 on it now opens "Delete Files". That covers the guard being released after a copy. It says nothing about a move. A move is the harder case, because the run itself has to delete the source it has been guarding, and then clean up the upload's resume state.

I want the same test to drive a move. I'll give `StartSlowUpload` a key parameter that defaults to "f5". That way the other `SlowUpload` tests keep their current behaviour, and this one passes "f6". A move shows no progress dialog, so the wait for `DialogProgress` only makes sense for "f5". For other keys I skip it. I'd rather do that than write a second helper, since the setup is otherwise identical: the 12 MiB file, the `Dst` folder, and the delayed second PUT to the resumable upload path.

With F6 the test first asserts that `model.cancelFunc` is set and that there is no dialog. That proves the run is in flight and the keys go straight to the pane. Inside the loop, the refused F8 and ctrl+e should now leave `model.dialog` empty instead of keeping a progress dialog. The rename check on `other.txt` stays as it is. After `Finish`, the old "file is free again" step no longer applies, because the file should no longer exist.

The key thing to pin down is the end state. `lastError` must be empty. If the move's own final delete were refused by the in-use guard, it would probably show up there as "big.bin is in use by the running copy or move", so this check catches the guard not letting the run remove its own source. The remote `Dst/big.bin` must equal the content, the local `big.bin` must not exist, and `api::ResumeStatePath(local / "big.bin")` must not exist. If any of these fail, the move path needs fixing in the code that runs it and releases the guard. I still need to check how that code orders releasing the source and deleting it.